When a scheduled task fails to launch or run, nobody hears about it unless the main window happens to be open and watched. The program also has no simple way to start with the desktop session, and it gives no hint of what runs next without opening the window. I want failed runs reported through the desktop's notifications, with a File menu setting to turn that on or off that is remembered between sessions. I also want a File menu setting to start the program at login, and a tray icon whose tooltip shows the next scheduled run.

The main window today shows the clock, owns the interval timer whose ticks start due tasks, and keeps the list of launch threads. Its File menu has only "Schedule an event" and "Exit". A run that goes wrong has no way out to the desktop, so the user only learns of it by looking. Because the application keeps running after its last window closes, a tray presence and desktop notifications are the natural places to surface state.

I plan to give the window three new objects. A DesktopNotifier sends notices and never waits for the notification service. A TFailureNotices holds the on/off setting and the notices themselves. A TTrayIcon is created only if the desktop has a system tray when the window is made, so TrayIcon() can return null and callers must check for that. ShowFailure takes a TNotice and reports it only when "Notify on failures" is on. ShowNextRun takes a task and a time for the tooltip, and an empty task means nothing is due.

The two new menu items are checkable. Their triggered handlers go through ErrorReport::guard like About, because writing the autostart entry or the setting can fail. The NotifyOnFailures setting lives in the "Settings" section of the placement file. Start-at-login is better read from the autostart entry each time the menu is about to show than cached, since the user can delete that entry outside the program. That is the job of MenuItemFile_AboutToShow. For the notices and tray to be recognised, the application also needs a desktop file name and the hourglass window icon, which belong in the program start-up.

Tests should check that a failure produces no notice while the setting is off and one while it is on. They should check that the setting persists across a restart, that the login check mark follows the entry's actual presence, and that the window works without a tray.